The draw screen holds direct pointers to the prize, name and settings windows, and its display only refreshes after a settings change because it was handed those windows. The windows should be decoupled so each tells the others what happened through signals. The benchmark of the settings dialog over the draw screen also has to keep working once headers move into core and gui folders.

Today the benchmark builds a TFrmMain and a TfrmSetting and calls frm.SetMenuWindows(nullptr, nullptr, dlg, nullptr), so the draw screen learns about the settings dialog through that setter. The program entry is moving away from this. The draw screen will emit requests such as settingsWindowRequested, the setting dialog will emit displaySettingsChanged, and main will wire these up. That probably means SetMenuWindows goes away. The benchmark has to wire its pair the same way main does, by connecting dlg's displaySettingsChanged to TFrmMain::InitSetting. Otherwise the screen will not repaint after a setting changes, and the measurement would leave out the redraw it is meant to time. The includes also have to follow the new layout. DataFolder, IniHelper and SettingLogic go under core, and the draw, widget and settings frames go under gui.

I pass no other windows, because the benchmark opens none. Whether InitSetting takes arguments compatible with the signal still needs a check. A test should confirm that a change in the dialog reaches the draw screen through the signal alone.